The way a title is picked by language preference should work for any multi-valued attribute, not just "Title". Other callers need the same choice. A two-character value such as "en" must not be read past its end when the language tag is cut off.

Today `ZR_Private_Object::title` does everything inline. It looks up the "Title" attribute and returns empty if there are no values. It then walks `languages` in order, taking the first value in value order that has ':' at index 2 and matches that language. Without a match it falls back to the first value, and it cuts "xx:" from the chosen value. The cut only checks `length() > 1` before reading index 2. A value of exactly two characters therefore reads one past its text, and that check disagrees with the matching loop, which requires `length() > 2`.

I'll move the choice into a free function, `language_value`, that takes the value set and the language list, and declare it in the header with a comment describing the rule. `title` keeps its attribute lookup and delegates, so other attributes can reuse the logic without copying the loop. While moving it I'll make the cut use `> 2`, matching the loop. Tests should cover several cases. An empty set gives empty. A preferred-language tagged value wins over earlier values. Without any match, the first value is returned with its tag cut. "en" comes back unchanged, and "en:" gives empty.